NiceStep misbehaves when given infinity or NaN. It should not try to compute a magnitude for these values. Instead it should return a usable step of 1, just as it already does for zero, so that callers stepping through ranges with the result always terminate.

Right now NiceStep treats only an exact zero as special and returns 1. Any other input goes through fabs, log10 and trunc, and the result is cast to int. For infinity, log10 gives infinity. For NaN it gives NaN. Casting either of those to int is undefined, so the exponent k is garbage, and whatever pow and the rest of the code produce from it is meaningless. A caller that uses the step to advance a loop could then spin forever or misbehave.

I'll widen the existing early return so it also catches anything that isn't finite, using std::isfinite. That covers positive infinity, negative infinity and NaN in one check, and it returns the same 1 that zero gets. I'm not choosing to return NaN or to throw, because a NaN step would keep loops from ever ending, and the zero case already sets 1 as the "no meaningful magnitude" answer. The test should check with EXPECT_EQ that infinity and std::nanl each give exactly 1. The existing finite cases must still pass unchanged.